Tarnel only writes the serial lines to the log file. We want those lines also published to an MQTT broker when publishing is configured for the port, and the main window has to take part in that. At Start the window should read the publishing settings for the chosen port and hand them to the logging session when publishing is enabled. It should report any problem with those settings, and report whatever the session has to say about publishing, such as lines lost to an overwrite. Publishing trouble must never stop logging, and the user must still be told about it.

Right now FrmTarnel builds a LogSession around the SerialPort alone. startLogging fills a const StartRequest with the port text, file text, overwrite flag, delimiter and waitForPort, then shows the outcome of m_session.start. Publishing appears nowhere. LogSession is gaining an optional Publisher pointer, a StartRequest::publish field and publishNotes(), so the form has to own a Publisher, pass it in, and fill the request.

The form creates the Publisher with itself as parent and hands it to m_session in the initializer list. For that to work, m_publisher has to be declared before m_session in the header, because members are initialized in declaration order. I'll put a comment on the declaration so nobody reorders it. The Publisher's message signal gets connected to showMessage, so anything it reports later while running appears in the same status line as the other events.

In startLogging I load PublishSettings from the config directory, keyed by the port number. TextNumbers::portNumber gives an optional, and I fall back to 0 when the port text doesn't parse. request.publish gets set only when loaded.enabled is true. The settings problem to show is loaded.error if there is one, otherwise loaded.warning. I considered refusing to start on a settings error and decided against it. The rule is that logging goes on whatever publishing makes of its settings, so Started and WaitingForPort behave as before but call showPublishing right after showLogging. That helper shows the settings note, if any, followed by each of m_session.publishNotes(). The failure branches return before any of this, so a failed start says nothing about publishing. A disabled configuration leaves request.publish empty, and the session then clears its notes without adding new ones.

Things to pin down in tests. With publishing configured, Start should produce published lines, and stopping logging should stop the publisher; that stop belongs to the session. A settings error or warning must appear as a message while logging still starts. Overwriting a log that still has unpublished lines should report how many were lost. In WaitingForPort, the publishing messages should come before the port-refused or disconnected message. The test broker and subscriber helpers, together with the Program helper moved into support, should make these end-to-end tests against the real tarnel practical.